Setting up storage to try out browsing and playback in the player simulator means mounting or faking devices by hand, and nobody ends up with the same setup. We want one script, run against a sandbox root, that produces ready-made storage with a couple of labelled volumes holding sample films. Running it again must leave things unchanged, so both people and tests can depend on it.

The browse tests today only check the CGI handlers against storage that each test builds itself, and I still need to look at what the existing helpers put into a Sandbox. What is missing is a sample layout that stays fixed. The handler finds volumes by reading /etc/mtab and /var/playersim/media.conf under the sandbox root. So the script only needs to write those two files and the mount directories under /tmp/mnt/storage. I am making it a shell script under tools that takes the root as its argument. It does not get its own C++ fixture, because developers will run it by hand as well as from tests. The mtab contents probably need to match the labels the handler shows, which are "DEMO" and "Music Stick". The media.conf entries pair fixed storage_uuid values with the sda1 and sdb1 paths.

Running it a second time is the edge case that matters. If it appends to existing files or regenerates IDs, a second run corrupts the sandbox. So it must overwrite its files, not append, and it must keep the UUIDs fixed. My test runs the script twice and needs exit status 0 both times. It checks that both files are byte-for-byte the same after each run, and it pins down the exact media.conf text. Then it confirms through storage_list that both volume names show up, and through file_list that DEMO/Films has entries for Sintel and "Tears of Steel.iso" with the right play_path. The space in "Music Stick" and in the ISO name also checks how the script quotes paths. The test goes in its own anonymous namespace and uses a plain TEST, because it does not need the BrowseTest fixture.